The planner has no way to set reminders on tasks, so users get no prompt when a task needs attention. The Edit menu should offer "Task &Reminder..." for the selected task and "Reminder &Settings..." after a separator, while every existing menu item keeps its place.

The composition root registers each optional feature with Features::add, giving it a name string and an install function. The features registered so far are working_calendar, plan_exchange and history, plus those whose headers are included, such as task links, plan files and the team database. The reminder code probably already lives under reminders/widgets with a ReminderCommands header, but nothing in compose() calls its install function. Because of that, its menu actions never appear. The fix that fits the existing pattern is to include that header and add a "reminders" entry that points at Reminders::install. I would not wire the actions into the form by hand.

Registration order probably affects where the actions land in the menus. I am appending the reminders entry after history so that the reminder actions follow Task &Links... in the Edit menu. The menu-order test in TestForm1 needs its expected Edit menu updated to end with "Task &Reminder...", "-", "Reminder &Settings...". That test also checks the File, View and Help menus, which pins down that they stay exactly as they are.